The DualMatrix unit test re-checks conjugate transpose, complex trace, complex diagonal product and complex matrix product on a small hand-built matrix. The complex-mode transcripts already pin these same values. Keeping both means two places to update when a value changes. The unit test should keep only what the transcripts don't cover: the shapes these functions refuse and the composite form.

Right now the first DualMatrix test builds a 2×4 matrix M, read as [1+3i, 2+4i; 5+7i, 6+8i]. It checks CHTranspose, CTr, CDiagProd and CMatMul against exact values with zero tolerance, then checks the error cases. The comment in the new header says the complex-mode transcripts already pin those results, so the value checks are duplicates. Any change to formatting or convention would need fixing in two places, and the unit file would read as if it were the primary spec. I'll drop the value checks and rename the test to RefusedShapesAndComposites. A short comment will point readers to the transcripts for the values.

The refusal checks stay. They are CMatMul with an inner dimension that doesn't match, GetDualReal on a matrix with an odd number of columns, and MakeDualMatrix with blocks of different sizes. With M no longer a named variable, I'll build the 2×4 matrix inline in the CMatMul throw check so that case keeps the same shape. The composite section starting from z = [1+3i, 2+4i] stays as it is. I'm doing the same trim in the Creation test, removing the literal Kron value check and keeping the mixed-product identity. Before deleting anything, I still need to confirm that the transcripts really cover each of the four dropped complex values.